The glTF and GLB files the converter writes carry no useful names. Nodes and meshes come out with generic labels like "mesh1" instead of being named after the model file they came from, and images carry no name at all, although each comes from a texture file. Viewers and editors that show these names leave users guessing which part is which. Nodes and meshes should be named after the model's file, and images after their texture files. Names must survive whatever bytes they contain: quotes, control characters, UTF-8, or Latin-1 and other invalid sequences.

Today writeGlb and writeGltf, in both the model and the source overloads, take a trailing std::uint64_t sizeLimit. writeGlb checks it against the whole GLB total, and writeGltf checks it against layout.binarySize. jsonOf builds the JSON from the model, the layout and the textures, plus an optional binName pointer. The model's name never reaches it, so it cannot name anything. I need one more input to pass through, and adding a second loose trailing parameter beside sizeLimit on every overload would get messy, because the skimmed-source wrappers forward these calls too. So I'm bundling both into a GltfOptions struct with sizeLimit and name. The default should probably keep today's limit, and an empty name should give today's "mesh1"-style output. Every overload takes it by const reference, and jsonOf gets options.name as a new argument ahead of the binName pointer.

The naming happens inside jsonOf. Node and mesh n become name + "." + n. Image names come from the texture files, which is why a test now expects "wood.BMP" on the image. The tricky part is the bytes. Valid UTF-8 passes through unchanged. Anything invalid, such as Latin-1, cut sequences, surrogates or overlong forms, should be widened byte by byte as Latin-1, so the output is always valid JSON. The JSON escaper must handle quotes, backslashes and control characters.

Callers need updating too. The skimmed wrappers take and forward options. The CLI should pass the input file's stem, so the CLI tests expect "model", "m" or "out" depending on the file they feed in. The committed sample.glb has to be regenerated from a file named sample.mod, since the name now changes the bytes. The tests should cover each of those byte cases through a parse with nlohmann::json, and check that the size-limit boundaries still hold through the options struct: 107 is too large and 108 fits.